The daemon polls every meter in one process and one after another. It should instead poll each meter's line in a separate process, so that lines run side by side. Once the daemon no longer reads the plug-in's text itself, the log helper's handling of line faults the daemon already logged, and its suppression of repeated plug-in text, has no job left.

PluginTextLog catches Qt's messages and keeps the last "Прибор <serial>: <text>" line for the watched meter. Today it also remembers a line-fault reason through Logged(). When a plug-in text ends with that reason, the handler keeps it as Last() but does not print it. LastRepeatsLogged() then lets the daemon's PollEnded report "опрос окончен ошибкой линии" in place of repeating the reason.

The daemon is moving to one headless poll per line. It no longer connects to pollStarted, lineFreed or lineFault, so nothing calls Logged() or LastRepeatsLogged(). I am removing both, together with g_logged and RepeatsLogged, rather than leaving dead hooks. Watch() and the destructor then reset only the prefix and the last text. The handler stores the matching text and always prints it. A test should check that every watched line is printed, that Last() holds the most recent one, and that Watch() clears it. Any other callers of the removed methods still need a look.